During a refresh, the mean strip reports its changed pixels as a single rectangle, and that rectangle only means something when just new points were drawn. When the strip is drawn in full, for example at the start of every new sweep, the whole mean canvas is handed back for repainting. On a periodic signal most of the strip does not change: the grid, the legends and the background stay, and the new curve lies where the old one was. I want a full mean drawing to report only the places that actually changed, and the refresh tests to prove that those places cover every changed pixel of the mean canvas.

The refresh test that streams points into two stores and compares them with a full drawing keeps a copy of the data canvas before each refresh. It checks that every rectangle in PlotAreas lies on the canvas and, when no axis buttons changed, that every differing pixel falls inside one of them. The mean canvas gets no such check. RefreshResult has a single MeanArea that only holds when MeanPointsOnly is set. The form calls UpdateCanvas(r.MeanPointsOnly, {r.MeanArea}), so a full mean drawing repaints the whole box, and DrawMeanStrip expands the entire strip into MeanCanvas.

I want full mean drawings to behave like the point-only path. When incremental frames are on, the strip is valid and the canvas size and scale match what was last drawn, I copy the indexed image, paint it in full, compare it tile by tile with the copy, and expand only the differing tiles. Tiles are 32 wide and 16 high. Merging the tiles down to MaxChangedRects covered about four times the area on a sine, so the limit is 128 tiles instead. The special case for the waiting history, HistoryArea, becomes unnecessary because the tile comparison finds that region anyway, so I drop it. When the sizes differ, changedTiles returns the whole image, and every rectangle is clipped to the canvas.

This means MeanArea becomes the vector MeanAreas, DrawMeanStripPoints takes a vector, and the form always calls UpdateCanvas(true, r.MeanAreas), because the list now covers full drawings too. The benchmark that blits only changed areas has to loop over MeanAreas.

In the test I also copy meanCanvas before the refresh. I move the coverage check into a lambda that takes the old image, the new image and the areas. It asserts that each area lies inside the new image's rect and that each pixel either equals its old value or lies in some area. I run it on the mean canvas whenever r.Mean is set, and on the data canvas with PlotAreas only when AxisButtonsChanged() is false, because an axis drawing changes pixels outside the plot areas. The existing byte equality checks against the full drawing stay, so drawing over the last frame must still produce exactly the same canvas.